A lecture's download state can only be obtained by asking the download manager for it with stateFor(subject, videoId). QML cannot create one directly, and a page cannot point an existing one at a different lecture or manager. Pages that want to bind to one lecture's download status, progress, speed or failure line therefore need C++ glue that re-asks the manager every time the lecture changes. I want a LectureDownloadState that QML can declare with its download manager, subject and video id, and that keeps itself current as those inputs or the manager's items change.

Today LectureDownloadState is QML_UNCREATABLE. It is built from a fixed lecture key, and its lectureKey property is CONSTANT. It does not watch anything itself. Its public follow(const DownloadItem *) is called from outside, probably by the DownloadManager that hands these objects out through stateFor, and follow compares the new item against the old one and emits the matching change signals. VideoPlayerScreenState works around this design. In followDownload it drops its old connections, asks the manager for a fresh state object, reconnects four signals, and reports a string status, with "none" meaning no item.

The root problem is that the object is passive and owned by someone else. Its inputs are baked in at construction, so it cannot be a normal declarative element. I will make it an active observer instead. It gets writable downloadManager, subject and videoId properties, and lectureKey becomes computed from subject and videoId through the free lectureKey function. follow() becomes private and takes no argument; it looks the item up in the manager itself with findItem. One lectureChanged signal covers all three inputs and lectureKey, because they only ever change together in meaning and a single notifier keeps the property set small. I will keep a convenience constructor taking manager, subject and video id for C++ callers, alongside a plain parent-only constructor for QML.

For the subscriptions, I connect to the manager's itemChanged(key) and filter on this lecture's key, so progress reports for other lectures are ignored. I also connect allItemsChanged straight to follow, so a table-wide reset is picked up. I store both connections so that replacing the manager disconnects the old ones first. The manager is held in a QPointer, so if the manager is destroyed the pointer becomes null and the next follow reads as "no item". I considered keeping stateFor and only adding setters, but then two sources would drive the same object; letting the object observe the manager is simpler.

The edge cases are these. A missing manager, or an empty videoId, must read as idle, not downloaded, progress 0 and item null, without calling findItem. Each setter returns early when its value is unchanged. Otherwise it emits lectureChanged and re-follows, so a switch of lecture updates status immediately even if the manager stays silent. The convenience constructor sets subject and videoId before calling setDownloadManager, so the first follow already sees the full key. The enum values are now capitalized (Idle, Completed), which the status and isDownloaded accessors have to match.

Elsewhere, VideoPlayerScreenState should own one LectureDownloadState as a child created in its constructor, connect its signals once, and have followDownload just push the manager, moduleKey and video id into it. Its downloadStatus becomes the enum, with Idle when there is no item, and it can expose the whole object as downloadState. Any remaining stateFor callers and the manager's own bookkeeping of handed-out states still need a look, and probably go away.

A test should create the state with a manager, subject and videoId, and check that lectureKey and status track the manager's item. It should check that another lecture's itemChanged leaves it silent, and that allItemsChanged and item deletion both bring it back in line, deletion giving idle with a null item. Changing videoId or the manager should emit lectureChanged and refresh the state. A null manager or an empty videoId should read as no item.